When sound is mixed down because the encoder cannot take the source's channels, the warning gives only channel counts: "takes no sound of 8 channels … is mixed to 2". Users should see layout names such as "7.1" and "stereo". A count alone says nothing about which speakers are involved.

Today TConversionSetup::SetEncodeParameters builds the warning inline with FormatText. It prints in->ch_layout.nb_channels and encoder->ch_layout.nb_channels as bare numbers. A count hides the layout: two sources with the same channel count can carry different speaker positions. I want the text to name the layouts, as in "takes no 7.1 sound: output stream #0.0 is mixed to stereo". Building the message in a helper next to EncoderFailureText keeps the message texts together, and the call site shrinks to a single call to the new ChannelsMixedText. The helper takes the codec, both layouts, and the file and stream indices.

To get the names I ask av_channel_layout_describe for them through a 128-byte buffer. The call can fail and return a negative value. When it does, I fall back to "%d channels" built from nb_channels, so the warning always carries some description. Layouts with no known name, such as unspecified or custom ones, go through whatever describe returns, so they probably still read sensibly. The existing test for 8-channel input to libmp3lame has to match the whole new sentence, from "7.1" through stream #0.0 to "stereo". That pins down the wording, the layout names and the stream numbering in one check.